When haldren-calc hands work to the report program and cannot tell its own folder (for example when /proc is not mounted), it may start a program of that name from the working folder. It should only ever run the report program beside itself, and otherwise fail with a clear message.

Today handToReportProgram joins haldren::executableFolder() with haldren::kReportProgram and passes the result to execv. Where the folder cannot be worked out, executableFolder probably returns an empty or relative path, going by the comment about /proc. In that case the joined path is just the bare program name, or a path relative to the working directory. execv then runs whatever file of that name sits in the current folder instead of the one installed beside this program. That is not what the handover means.

I check whether the folder is absolute before building the path. If it is not, I print to std::cerr, naming kReportProgram and asking whether /proc is mounted, and return kExitInvalidInput. I check for an absolute path rather than only an empty one because that rejects every relative result at once. The normal path stays as it was. A test should fake a relative executable folder and pin down that nothing is executed, that the message is printed, and that the exit code is kExitInvalidInput.